Today, cells copied from a spreadsheet cannot be pasted into a table grid. Ctrl+V only takes the grid's own copy. The user wants a tab-separated block from a spreadsheet to fill the grid from the current cell to the right and down, undoable in one step. Every cell must obey its column's rules. If any cell is refused, or the block does not fit, nothing should be pasted, and the user should be told which cell caused it.

GridEditor already handles typing, Delete, a shared clipboard, and RecordToolRun, which turns a changed grid into one undo step. Nothing accepts outside text. I am adding PasteCells, which takes the current col and row and the raw clipboard text.

I will split the text with the table file reader's splitter, using tab as the separator, so quoted fields with doubled quotes come out the way a spreadsheet writes them. Before splitting, I drop the trailing line end. Each empty line becomes a quoted empty cell, because in a one-column block an empty line is a blank cell, not the end of the block.

Each cell is fed a character at a time through GridKeyFilter, as if it were typed into an empty cell. That way the column rules are not duplicated. Small VAT letters are raised to capitals. Control characters are refused.

Everything is checked before anything is written, so a failure leaves the grid untouched. The message names the row and the column header, then says "Nic nie zostało wklejone." The changed cells go into a single undo entry.

The UI's Ctrl+V has to choose whichever copy is newer, the grid's own or the system clipboard's. The tests should pin down these cases:
- quoted fields;
- CR LF line ends;
- the lowercase VAT letter coming out as a capital;
- empty lines in a one-column block;
- one undo step per paste;
- refusal of a letter in the price column, of a control character, and of a block that is too wide.